Sorting the tree by its first column is slow. Inserting rows and loading a full tree spend most of their time in comparisons, because every comparison reads column 0's text back and turns it into a number. Sorting should be fast and still give the same order. That includes a row whose text is changed later, and a plain item sitting in the same tree.

Today MyTreeWidgetItem only inherits QTreeWidgetItem's constructors and overrides operator<. For column 0, each comparison probably fetches the text and parses it as a number. A full-tree sort calls the comparison around 400,000 times, so this parsing is what dominates inserts and loads. I will cache the column-0 value in an int member. I keep it current by overriding setData, which setText also passes through, so a renumbered row stays right. Because a base constructor's setText call does not reach the override, the inherited constructors become explicit ones that forward the strings. Caching in the constructor alone would go stale on edits, which is why I am not doing it.

Edge case: the other item may be a plain QTreeWidgetItem with no cache. In that case operator< has to fall back to comparing by its text. Tests should check three things. Changing a row's text changes how it compares. A mixed comparison with a plain row works both ways. Re-sorting after a change gives "5" before "10".